When the customer stops an order while the server is being asked the size of a photo it has already received whole, that photo stays unsent in the journal. The question about finishing the left order then counts one photo too few, and the photo is sent again. A photo the server has confirmed should count as sent even when the stop comes during that check.

In FtpSession::send, once the transfer is done the code calls heldOtherwise(), which asks remoteSize for the file. This is only a check of what the server already holds whole. If the customer's stop arrives during that call, Cancelled propagates as an ordinary stop. Both sendPhotosOneByOne and the multi-session path then leave the photo under way in the journal, so finishLeftOrderQuestion undercounts and the photo goes out again. I want the stop at that point told apart from a stop mid-transfer. So I wrap the heldOtherwise() call, and when Cancelled comes out of it I throw a new StoppedOnceSent, which derives from Cancelled. Because it is still a Cancelled, every caller that just stops keeps working. Only the places that record progress need to catch it first. In sendPhotosOneByOne that means calling journal.markSent and then rethrowing. In sendFromSession it means calling a new PhotoQueue::sentAtStop, which marks the photo sent under the mutex and decrements sending_. It also updates allSent_, notifies, and hands the journal to the writer, much as a finished photo would. I won't use giveBack there, since that would make the next session ask the server again. The sendPhoto comment in the header should mention the new throw.

The test adds two photos and makes SIZE go silent. It throws Cancelled from the wait hook once "SIZE a.jpg" has been heard, and expects SendOrder to throw Cancelled. It then reads .wysylka.ini and checks that photo 1 is sent and photo 2 is not. Finally it checks that finishLeftOrderQuestion contains "(wysłano 1 z 2 zdjęć)".